The code that writes sample data is spread across the production modules. There is a sample iPOS database writer under the iPOS importer, sample sources under importers, a sample retail database under retaildb, and sample templates under templates. Tests, benchmarks and the make-ipos-db command all reach into those modules to get fixtures. Gather the sample-data generators into one home of their own, apart from the import code. This makes it clear what ships as importer logic and what exists only to produce test and demo data.

Right now this source-database test includes the sample database header from the iPOS importer. It uses SampleShop, writeSampleShop and SampleDatabase unqualified, because they live in the same importers::ipos namespace as the test. Once the generators move to their own sampledata area and namespace, those names no longer resolve through the enclosing namespace. Every use here must then be spelled with the sampledata qualifier, in both the ReadsEveryTableOnceAndGroupsTheLines case and the two SampleDatabase blocks in the refusal test.

I'm qualifying each use rather than adding a using-declaration. The other callers do the same: the CLI command, the benchmark and the transaction-lines test all write sampledata:: explicitly. That keeps each use clear about where it comes from. The behaviour must not change. The test still expects 11 tables read. It still expects the "read" refusal after lowercasing PERDIS2, which checks that column names are matched regardless of case. The remaining iPOS headers, schema and source_database, stay where they are. Beyond this file, the GUI import test also moves over to the sample retail database, template and sources headers. Some import types are renamed from templates:: to importing::, which probably needs a build-wide look for stray references. No new assertions are needed. The existing tests passing unchanged is the proof that the relocation preserved behaviour.